The pair statistics report each pair's observed count and how many pairs reach the top count by chance, but they do not show how the draws are spread: how many pairs were seen zero, one, two times and so on, next to what chance alone would give. That comparison is wanted to judge whether the history looks random.

Today the pair result holds a per-pair list, where each entry has `first`, `second` and `observed`, plus `pairsAtOrAboveMostByChance`. That last value in the test is 465 · (2/93)² for two draws, which means each pair has a 2/93 chance of turning up in a given draw. I plan to add two parallel arrays indexed by count: `pairsByCount`, built by tallying each pair's observed value, and `expectedPairsByCount`, which is 465 times the binomial probability of that count over the number of draws with p = 2/93. I prefer these to a per-pair chi-square-style score because they line up directly with the per-count view and reuse the same p.

The arrays should probably run from 0 up to the highest observed count, or up to the number of draws. The test only requires at least three entries. In the two-draw fixture I want to pin down the tallies: 446 pairs seen zero times, 18 once and 1 twice. These must add to 465 and account for the 20 pair occurrences. I also want to check that the zero-count expectation is 465 · (91/93)².